When an assertion is shown on the terminal, the situation text carries Windows-style CR LF line endings, and a terminal shows these as stray blank space. Also, every time the user gives an unrecognised answer and the question is asked again, the whole situation text is printed again. The situation should appear once and without the carriage returns, with only the short question repeated.

Right now terminal_presenter::present converts the situation to UTF-8, appends the continue/ignore/break question to it, and writes that single string to stderr at the top of each pass through the answer loop. The situation text carries CR LF because it is probably built for other presenters as well. The terminal already ends lines on LF, so each CR only adds clutter. And since the question is glued to the situation, a bad keypress prints the entire report again.

I'll strip every '\r' from the converted text with std::remove and erase, which needs <algorithm>. I'll write the situation once before the loop and keep only the question inside it. If that first write fails, I set the last error from errno, falling back to EIO, close the terminal descriptor, and return not_shown. That keeps the cleanup the loop path probably does. A test should check that no CR reaches stderr, that the situation is printed once across a retry, and that a write failure returns not_shown.